Comparing words without regard to case is done in several separate ways across the project. The config store relies on an alias re-exported from its profile-access header, the worker qualifies it through config, and the service entry keeps its own private loop. One shared comparison should serve every caller.

Right now this file calls an unqualified EqualsIgnoreCase, and it resolves only because the profile-access header pulls in schedule/words.h and re-exports the function with a using-declaration in namespace config. That makes a header about reading the data file also responsible for string comparison. The worker reaches the same function as config::EqualsIgnoreCase, and the service code has its own EqualsIgnoringCase over C strings. I want one comparison under platform, declared in platform/text.h, and I want every caller to include that header and name platform::EqualsIgnoreCase outright.

Once the using-declaration and the words.h include leave the profile-access header, this file no longer compiles unless it includes the platform header and qualifies both of its calls: the lookup in FindCat2Number and the delete-word check in ReleaseDeletedProfile. The other config file, the schedule event code, the worker and the service entry need the same treatment. Because the service passes char pointers, the shared function has to accept those too. A test should check that mixed-case and differently sized strings compare as before.